The command-line builders for the export tool and the output utility return a bundle of a command plus a refusal string, and every caller has to remember to test the string before touching the command. Nothing stops code from reading the command of a refused build. The rest of the project reports failure as "no result, plus an optional reason". The builders, and the check that the two tools exist before a batch starts, should follow that convention. A refused command should then be impossible to use by mistake, and the refusal messages themselves should stay the same.

Today each builder ends in LineBuilder::Finish, which packs line_ and the program into a BuiltCommand along with refusal_. It fills the command only when refusal_ is empty. Callers check ok() and reach into .command or .refusal. PlanConversion builds both the export and the output command and then picks exporter.refusal over output.refusal. The dry run prints command.command_line straight away, relying on it being empty when refused. Nothing in the type forces the check. I want Finish to return std::optional<ToolCommand> and to hand the reason to a std::string* why through Fail from core/failure.h, so an absent value is the only thing a refused build can give. BuiltCommand then goes away from the header.

I prefer this to leaving BuiltCommand and adding [[nodiscard]] or an accessor that asserts. The project already has Fail and the bool-or-optional-plus-why shape. Having one way to report failure is easier to read than two. The why parameter defaults to nullptr in the declarations, so callers that don't care, like the dry run, can drop it. I assume Fail tolerates a null pointer, since that is its point, but I should confirm it.

Inside LineBuilder, Quoted currently calls text::WhyNotQuotable and treats a non-empty string as refusal. I'll use text::Quotable(token, cp_, &why), which follows the same convention. The text of refusal_ stays built the same way: what, then " cannot be quoted on a command line: ", then the reason. Only the first problem is kept, because the refusal_.empty() guard is evaluated first. I'll note that on the member. The over-length check in Finish still runs only when nothing was refused earlier, and its message about kMaxCommandLine bytes is unchanged.

In PlanConversion, a single refusal string now serves both builders. I'll skip building the output command when the exporter fails. Then whenever the exporter fails the message in refusal is the exporter's, which keeps the old preference of exporter over output, and the "if (!output)" test covers both cases. The dry run can use value_or(ToolCommand{}), which prints an empty line on refusal just as the empty command did before. In the batch code, RefusalOf returns an empty string for "fine". It becomes ToolsPresent returning bool with the same "the tool ... is missing" message, and RunBatchOn uses the usual if-with-initializer form. I'm moving it out of the anonymous namespace. It probably needs a declaration in the batch header, which I still have to check.

Edge cases to watch: moving refusal_ into Fail leaves the builder in a moved-from state. That is fine, because Finish is the last call on it. For the combined PDF line, the extra connection and unit-count tokens go through Quoted, so they can refuse too. Their refusals must still show up through why. Any other caller of the four builders or of BuiltCommand elsewhere in the project has to be updated, and the compiler will find them.

Tests should pin down several things. A builder given an unquotable path returns no value, and why carries the same text as before. When two tokens are bad, only the first one is reported. An over-length line gives the length message. Passing no why pointer does not crash. PlanConversion reports the exporter's refusal when both commands would fail. ToolsPresent names the missing tool, checking the export tool before the output utility.